The voucher entry form proposes poor defaults. If the last-used journal is missing, no journal is selected at all. The date field always shows the last date typed, even when that date falls outside the working period, for example today's date after the period has closed. The form should select the last journal, or else the first one. It should keep the last date only when it lies within the period, and otherwise offer the period's end. Users should not have to correct these fields each time.

Today the dialog looks up talUserLastJrn in the journal list and sets a selection only when it finds it. It hands talUserLastDate straight to the date picker. I want both decisions as static helpers on talVoucher so they can be unit-tested without building the dialog.

For the journal, an empty list returns -1 so the caller leaves the choice alone. A missing name falls back to index 0. For the date, I compare calendar days, so I apply ResetTime to copies of the typed date and the period bounds. A date of 31 December at 16:30 must count as inside a period ending on 31 December, and it should come back with its time unchanged. The start day itself is inside the period. An invalid typed date, or one before or after the period, yields the period end. If the period is invalid or reversed, I keep the typed date rather than guess. Tests should cover each of these cases.

Separately, the refusal message uses the key "Le compte " with a trailing space glued into the literal. A key with a trailing space is fragile, and it would probably trip the check that every literal key has French text. So I translate "Le compte" and add the space outside. The French table's entry still needs a look to confirm it matches.